The golden-file card test only covers the "details" and "names" fixtures. It says nothing about pages in other languages and legacy encodings such as Big5, GB2312, Shift-JIS, KOI8-R/U, IBM866, EUC-JP/KR, Greek 1253 and mixed Latin/Cyrillic. Add golden coverage for these pages so encoding regressions show up.

Right now GoldenCards is instantiated with just "details" and "names". For each name, the test compares the actual output against the fixture file name plus ".txt", which it loads through test::ReadFixture. Nothing exercises the decoding of non-UTF-8 or non-English pages, so a regression in charset detection or transcoding would pass unnoticed. The parameterized suite already gives me exactly the right shape. I only need to list more names in ::testing::Values, one per encoding or language page. That is better than writing a separate test per encoding, since every case is the same read-and-compare.

Each new name needs matching input and expected ".txt" fixtures on disk. Those files have to be added alongside and carefully checked, because the expected text is the thing being pinned. The short-Russian-names and mixed Latin/Cyrillic pages probably matter most: they cover cases where detection has little text to go on or mixed scripts to deal with. With this many values I also reformat the macro call so it stays readable.